Some input faults are only found while the run is being set up, after the run folder already exists. Examples are a wrong input vector size, a component with zero diffusivity, and a layer too thin for its refined grid. Each of these should end the program cleanly with status 1 and print its message once. No iteration should start, and no calibration point output should be written.

Right now `run_main` catches `InputError`, prints its `what()` and returns 1. Set-up faults are different: their message is already written to standard output when they are raised, as a `ReportedError`, and `run_main` has no handler for that type. Such a fault probably escapes or ends up in some other path, so the exit status and output are not what a user expects. I want a dedicated catch for `ReportedError` that prints only a newline and returns 1. I'll put it ahead of the `InputError` clause, so ordering can't matter if the two types turn out to be related. Rethrowing as an `InputError` with the same text would print the message twice, so I'd rather not.

The test edits the example input in three places, one per fault, and runs the program on each. For every case it checks four things: status 1, the expected message, no "iteration number" line, and no `b/1/y.vec`. The run folder itself may exist, so I only check that nothing from a point is written.